When a mail fails to send, callers learn nothing beyond "false" and an "Error." line in the log. They cannot tell a bad address from a missing or unknown server, a refused connection, a TLS problem, a rejected login, a server refusal or a timeout. So they cannot show a useful message or decide whether a retry makes sense. Callers need a way to ask why the last send failed and what the server last answered, and to check an address before sending. Also, "the mail may have arrived" should mean only that the server went silent after the data; a connection the server closed should not count.

Today vxmail_send returns a bool, and any detail exists only as log text. The data step sets g_maybedelivered from `!accepted && reply.empty()`, so any failure without a reply line counts as "may have arrived". That includes a connection the server dropped. A dropped connection is the server's answer: it did not take the mail. Only silence within the time limit, or the caller giving up while waiting, leaves real doubt. Reporting a possible duplicate in the dropped case is wrong.

I want one recorded cause per send, and the first cause wins. Once a step fails, later steps fail in turn (the QUIT, the disconnect), and those follow-on failures must not overwrite the real reason. A small setter that writes only while the cause is still "none" handles this. I call it from the socket layer, because only that layer knows whether a read hit a closed descriptor, the deadline or a give-up. An expect wrapper around vxsock_expectreply then labels any other failure as a refusal, or as a login refusal when the step is AUTH. If the socket layer already recorded closed or timeout, the first-wins rule keeps that.

There are edge cases. A successful send must reset the cause, because a failed QUIT after the server took the mail is not an error. If a failure leaves no cause at all, I fall back to "closed". An empty host needs its own cause and log line instead of falling into resolve. A failed name look-up is split into give-up or host-unknown. Give-ups must not be logged a second time as "send timeout". A reply line over the length limit probably counts as a refusal, since no server that keeps to the standard sends one. The address check that vxmail_send already runs should also be open to callers, and its rules written into the header.

Tests should pin the cause for each failure: login for a bad password, refused for RCPT and DATA refusals, and tls for an untrusted certificate. They should also check that the last reply equals the refusal line in the log, and that maybedelivered stays false after a refusal.